The lap editor should own the number filtering on its lap distance box. Today that filter is set up by the New Event dialog for all of its number edits at once, so the lap page depends on the dialog to get it right. The lap editor's selection and entry-change wiring also goes straight to shared routines rather than through one handler per control, which makes the flow hard to follow and extend. Each page should filter its own number boxes, typed or pasted, and give every control its own change handler. The up-down boxes on the vitals and weather pages should also refuse keys that are not numbers.

Right now the lap editor's constructor connects the list's itemSelectionChanged straight to lsvLapDataClick. It connects mskLapTime, cboLapType, edtLapDistance, cboLapDistance and memLapNotes straight to EnableLapButtons. The lap distance box has no filter of its own. Its TNumberKeyFilter comes from LimitInputs in the New Event dialog, which loops over edtDistance, edtLapDistance, edtWeight, edtSleep and edtBodyFat and gives each the default FilterNumberText. The lap editor already has mskLapTimeExit and edtLapDistanceKeyUp as small per-control handlers, so key-press and change handling is the odd part.

I want each control to have a handler named after the control and its event, the way mskLapTimeExit and edtLapDistanceKeyUp are. For the list, lsvLapDataSelectItem runs on any selection change, whether by click or by keys, and simply calls lsvLapDataClick. That keeps one place doing the work. For the entry line, mskLapTimeChange, cboLapTypeChange, edtLapDistanceChange, cboLapDistanceChange and memLapNotesChange each call EnableLapButtons. For the distance box, edtLapDistanceKeyPress calls FilterNumberText. The lap editor installs it through the TNumberKeyFilter constructor that takes a filter function. The handler can be static because it touches no state, and a plain function pointer fits the std::function parameter.

I could keep LimitInputs and only pass the named handlers into it. But then the dialog would still reach into every page's controls. Moving the validators out means each page owns its own inputs: the lap editor takes edtLapDistance, the vitals page takes edtWeight, edtSleep and edtBodyFat, and the dialog keeps only edtDistance with its own edtDistanceKeyPress. LimitInputs is left handling just the 2000-character memo limit, and its comment should say so. Dropping the number edits from that loop is required, not optional. Otherwise edtLapDistance would get a second TNumberKeyFilter. setValidator would replace the validator, but the first object is owned by the edit and still installs its event filter, so keys would be filtered twice by two live objects.

The up-down boxes on the vitals page (updHRRest, updHRChron, updHRZone, updHRMax) and the weather page (updTemp, updHumidity, updPrecip) should also refuse letters. Setting our validator on a spin box's edit would override the box's own whole-number range check, so I'll add a second TNumberKeyFilter constructor that takes a QAbstractSpinBox. It only installs the key event filter on the box and is never set as a validator. The event filter then has to compare against the watched key widget instead of m_edit. I'll store that widget in a new QPointer, m_keys, and check that it is non-null, since m_edit stays empty for spin boxes.

On edge cases: a refused key is swallowed in eventFilter before it reaches the box, so a selection is never replaced by nothing. Pasted text still goes through validate for line edits. FilterNumberText keeps digits and separators, stores a separator as '.', and drops zeros in front of a digit. ZeroWhenEmpty on key-up still runs for the lap distance after filtering. The lap editor's source now needs the TNumberKeyFilter declaration, so I should check that it includes NumberEdit.h.

Tests should pin down the following. Typing a letter into edtLapDistance leaves the text unchanged, and pasting mixed text keeps only the number. A keyboard move in lsvLapData behaves like a click. Editing each of the five entry controls re-runs the button enabling. A letter typed into an up-down box never arrives, while digits still step through the box's own range check. The edtDistance filter in the dialog should still work after the LimitInputs change.